A parameter control such as an edit box can appear in several places: on a ribbon tab, nested inside a popup, and on the system panel. Today, when a person enters a value in one copy and executes it, the other copies keep their old values. Every copy of the same command should show the value just given, so that the ribbon and the system panel stay consistent.

In CMainFrame::OnControlExecute the only work done is flagging DV_NOT_BUILT_YET when the control carries a file, URL or fragment parameter. The control's value stays its own, and that is the cause of the problem. The framework's CXTPControl::OnExecute now sends WM_XTP_CONTROLEXECUTE to the site before the WM_COMMAND, so this handler is the natural place to spread the value. I'll pull the null check out first and keep the parameter message as it is. Then, for any control that implements IDataExchange, I'll ask the ribbon (DVRibbonBar::PopulateControlData) and the system panel (CSysPanelToolbar::CopyControlValue) to copy the value into every other control with the same ID. The ribbon walk has to reach controls nested in popups. I still return 0 so the command itself still runs.

Copying into a twin might raise its own execute notification and come straight back here. Those calls could recurse or ping-pong between the ribbon and the panel, so I'm adding an m_copyingControlValue member that blocks re-entry while a copy is under way. Both the ribbon and the system panel may be missing, so each gets a null check. A test should open a drawing, add a second copy of control 907 to the same group and another inside a popup, set a value on the source, execute it, and check that the nearby copy, the nested copy and the panel's control all hold it.